The main window is still built straight on the terminal, and its Open Log and Close Log menu items reach into the terminal's log control themselves. Help, scripts and macros are also reached through the terminal, so nothing owns the whole session or keeps user operations from overlapping. I want one session layer above the terminal that the main window is built on and that every user command goes through, including opening and closing the log. The transcript and log tests should drive the log the same way the menu does and build the window the same way the application does.

The transcript/log tests open and close the log by calling `t.terminal.logControl().MOpenLog_Click()` and `MCloseLog_Click()` directly. Two of them, the caret-at-end view test and the exit-with-a-log-open test, build `frmTerminal` from `t.terminal`. That matched the old window, whose menu actions were lambdas calling into the terminal's log control. Everything else in these tests that touches the terminal calls `Show_Info` or reads state from it: `Term.text()`, `Log.isOpen()`, and `controls().caption` and `logOpen`.

The window now takes a `Session`, gets the terminal from `session.terminal()`, and connects `MOpenLog` and `MCloseLog` straight to `Session::MOpenLog_Click` and `Session::MCloseLog_Click`. The session also owns help, the script runner and macros, and it wraps user operations in a busy guard. Because the constructor no longer accepts a `Terminal`, the two window-building tests must pass `t.session`, which means the test fixture has to carry a session. The benchmark gets its session from `CoreWiring`, and the fixture probably should too. I still need to check how `TestTerminal` is assembled.

For the log calls I could leave them on `logControl()`, since that object still exists and would compile. I'd rather move them to the session. The menu now enters through the session, and the tests should exercise the path a user actually takes. If the session ever adds checks or state around log commands, tests that reach past it would keep passing while the real path broke. The `openLog` helper is one place, so switching it updates most tests at once. The remaining direct close calls move as well, for consistency.

The tricky case is `aLogClosedDuringTheEventPassGetsNothingMore`. It closes the log from inside `pacer.onEvents`, while `Show_Info` is mid-pass. If the session routed log commands through its `run` guard and something counted as busy at that moment, the close would be refused and the test would fail differently. `Show_Info` isn't a session operation, so the session shouldn't be busy there. I still need to confirm that `Session::MCloseLog_Click` doesn't go through the guard, or that being idle lets it through. The same applies to the Retry branch of `aFailedWriteIsRetriedOrClosesTheLog`, which closes the log after the retry, and to `openingAndClosingWritesNothing`, which opens and closes twice in a row.

Beyond the fixture, anything else that built `frmTerminal` from a terminal or used the log control for menu behaviour needs the same treatment. The benchmark already does. Tests that only check terminal state need no change, and `t.terminal` stays available for reading the pane and the log.

The assertions should stay exactly as they are; they are what pins the behaviour. The open request still uses the title "Open Communications Log File". Closing still leaves the log with what the pane discarded and resets the caption to "Corvane 4200". Opening and closing still writes nothing. Texts appended during an event pass keep their order. A log closed mid-pass still gets nothing more. Exiting with a log open still closes it. If all of these pass through the session unchanged, the new layer forwards log commands faithfully.